Converting a large column of stored values one call at a time is slow: each value runs its own CBC chain and leaves most of the processor idle. Bulk decrypt, encrypt and re-key of many values in a single call is wanted, with each value's own outcome reported.

Today the value cipher's doc comment covers only per-value Encrypt, Decrypt and Rekey, which reuse the caller's output string and the instance's buffers. Each call processes one value's blocks alone, so a column of many short values gets one narrow CBC chain at a time. I am adding batch methods, DecryptMany, EncryptMany and RekeyMany. Each takes a span of views and fills vectors of outputs and per-value ValueOutcome, so many chains can share a few kernel calls. The doc comment has to say what that costs. A value from a later candidate pays one more decryption of its first two blocks for each earlier candidate, and below 4 KiB one decryption of the whole value under the first. It also has to say that values raise no Progress events, whatever listeners the constructor's instances carry.

Tests should check that batch results match the single-value operations. They need long values, a batch larger than one working buffer, both candidates reported in order, and a last value that matches neither, so that only that value fails and LastError is set. The benchmark targets probably move to the batch rows, with one value per call listed beside them.